Several command-management menu items are still greyed out: customizing the command list, the command file's properties and the command information. Registering a command also never asks for a name; it silently uses the proposed one. Users need to choose the registration name themselves, with cancel meaning nothing is registered. They need to rename, delete and reorder commands in one dialog, and to open the file's property sheet, whose hide-tree setting should take effect right away. When a rename or deletion touches a command that other commands use, the user should be asked first.

Today `kLaterCommands` lists 30016, 30062, 30109 and 30127 alongside the ids that are still pending, so customize, file properties and command info stay disabled. `RegisterCommand` copies the proposed name and only asks through `askName_`, an injectable seam. That seam exists only because the register dialog did not exist yet, so in the product the proposed name is simply taken. Both `QuerySaveCommand` and `OnNewCommand` call it when the user answers Yes to saving an edited command.

I'll replace the seam with the real `CCmdAddDlg`, built on the control with the proposed name. If it returns IDCANCEL, the call returns false before anything else runs, so no message box follows. Otherwise the name comes from `GetName()`, and the existing full-file rule after it stays as it is: when `CommandNum()` has reached `kMaxCommands`, only a name the file already holds is accepted. I'll rename the method to `RegisterCurrentCommand` so it is clear that it registers the current command and asks for the name. With the dialog in place, the tests drive it through the scripted dialog runner, so the seam and its setter go. The ids get named constants, and four ids leave the disabled list.

For customize, I considered applying the new order only, but the dialog yields both names and original positions, so renames and deletions can be worked out from them. For each entry whose name differs from the one at its original position, I rename it. If `IsSubqueryCommand` says another command uses it and the user does not answer Yes, the old name is put back into the list instead. Original commands whose index no longer appears among the positions are deleted, walking from the end, with the same question for used commands. Finally `SetCommandPos` applies the order. Positions beyond the original count are skipped. The handler does nothing when the control is disconnected, when it is not on the main screen, or when there are no commands. File properties opens the property sheet, and after OK the tree follows the file's hide-tree flag.

Tests should pin down the register dialog's behaviour: OK with the held name succeeds on a full file, a typed new name is refused with the maximum-count message, and cancel adds no boxes, with dialog 308 shown each time. A customize test on SQLite should check that answering No keeps a used command's name while the order still applies, that a dropped command is deleted, and that the saved file holds the result.